When a fixed device address is supplied, the connection sequence trusts it blindly. A wrong address, or an empty bus reading 0xFF, is still reported as "Found an QMT6171/2/3". A given address should be used only if a QMT6171/2/3 actually identifies itself there. Otherwise the connection should fail with a clear initial-connection error that names the address.

Right now `Run()` writes `*options_.fixedAddress` straight into `access_.usb().DeviceAddress` and skips `SearchDevice()` completely. Nothing is read from the chip. So a typo, or an address where some other device answers, goes ahead as if a chip had been found. The search itself does identify each chip. I'll have the fixed-address path make the same check: read `ManufacturerIdPointer` at the given address and compare it with `ManufacturerId`. That way any device at that address, and the idle bus's 0xFF, is rejected. I won't run the full search from that address, because that would quietly pick a different chip.

On a mismatch I report `LinkError::InitialConnection` and set no `DeviceAddress`. The rejected case should leave it at 0. `ReportLinkError` is `[[noreturn]]` and always throws, so the assignment after it runs only on a match. A bare code would be vague, so `ReportLinkError` gets an optional reason string that goes to the error handler before the code. The reason here is "no QMT6171/2/3 answers at 10h", built with `model::HexText`. The header comment on `fixedAddress` and the declaration need updating too. Tests should check that a matching chip costs exactly one register read and still reports "Found". For a wrong address they should check that `LinkFailure` is thrown, the reason text and code are passed on, `DeviceAddress` stays 0, and no "Found" stage is reported.